The updater installs any payload whose minisign signature checks out, without confirming that the signed file is the release the feed announces. An older signed build could therefore be installed while the feed reports a newer version. Updates should be refused unless the signature names this platform's payload and this exact version.

Today `download_and_install` calls `verify_minisign`, which returns nothing on success. So once the bytes and the trusted comment verify against the key, the payload goes straight to `install_atomically`. The trusted comment is covered by the signature, but its content is never read, so nothing ties the signature to `release.version_text` or to the platform. I will make `verify_minisign` return the trusted-comment text. The if-with-initializer form has to go, because I need `verified.value()` after the check.

I will leave the comparison out of the crypto routine and put it in a feed-side helper that knows `FeedRelease`. That helper needs `platform_key`, so `parse_feed` must record it. It should parse `file:` and `version:` fields and accept an optional leading `v` on either version. It should refuse a comment that is missing a field or names a field twice. The release signing tooling probably needs a look, so that it writes that comment format.

Tests should check that a matching comment installs. They should also check that a wrong version, a wrong file, a missing field, or a duplicated field is refused before anything is installed.